When the launcher receives the login server list, it prints a separate stderr line for every server whose host INFO.DAT cannot carry as it is. A list with many such hosts floods stderr. The outcome wanted is one summary line that says how many servers were left out.

Today OnLoginServerList reads each host and port from m_Packet. When HostSurvivesInfoDat rejects a host, it prints a message naming the server's index and skips it. Surviving hosts are kept up to kMaxLoginServers. A packet with many bad hosts therefore writes one stderr line per entry. That adds noise to the launcher's output, and it costs time in the fuzz targets that drive this path. I'll count the refusals in a local refused counter next to kept, and after the loop print a single line only when refused is above zero. The per-server index goes away. I think that is acceptable, because the count is what tells the operator how much was dropped.

The loop must still read every host and port before it skips one, so the packet stays in step. Hosts that survive but go past the cap are a separate case and are not counted as refused. A test should check three things. A list with several bad hosts gives exactly one message with the right count. A clean list gives no message. g_nLoginServerCount and g_bPatchListClosed end up as they do now.